The type library tests each carry their own private copies of the same small helpers for reading a type info the way a host does. These cover turning a returned BSTR into text and freeing it, holding type attributes and function descriptions that are released on scope exit, following a referenced type, and fetching a type's name and help string. The copies have already drifted: one has function descriptions, another has documentation lookups. I want one shared set that every type library test uses, so fixes and additions happen in one place.

In this test file, Text converts a BSTR to UTF-8 and frees it. Attr and Func are scope guards around GetTypeAttr/ReleaseTypeAttr and GetFuncDesc/ReleaseFuncDesc. Ref is a member of the TypeInfoTest fixture, even though it uses no fixture state. Another test file repeats Text, Attr and Ref as free functions, and it also has NameOf and HelpOf, which use GetDocumentation. Keeping these duplicates is the problem, not any bug in them.

I'm moving them into a header of inline functions and structs in their own namespace, typeinfo_reading. Each test file includes it and pulls the names in with a using-directive. I could make it a test base class, but the other file has no fixture and calls Ref as a free function. That argues for free functions, and for taking Ref out of TypeInfoTest here. I'm not folding the fixture's type-info lookup by GUID into the header, because the two files look types up differently (one goes through its own Of helper) and that code isn't duplicated.

While they move, Attr and Func gain deleted copy operations. A copy would release the same TYPEATTR or FUNCDESC twice, and the old structs allowed that silently. The header needs gtest for EXPECT_EQ, and the COM headers for BstrView, WideToUtf8 and ComPtr.

Ref gets a comment noting that index -1 gives the other view of a dual interface. The existing tests should keep passing unchanged, since behaviour is identical. The main thing to confirm is that every former call site, including the calls to Ref that used to be fixture-member calls, still resolves to the shared versions.